Captions are drawn at a fixed 96 dots per inch whatever monitor the screensaver's window is on. On a monitor scaled to 150 % or 200 %, a 9-point caption comes out small and hard to read next to everything else the system draws there. Font sizes should keep meaning points to the eye: a caption should grow with the monitor's scale, while pictures keep the monitor's own pixels. A window that moves to another monitor should size the next caption for the new monitor. The tests should cover all of this.

Today the slideshow builds its caption font from the settings, and text measurement turns points into pixels with the constant ScreenDotsPerInch. The window abstraction has no notion of the monitor's scale, so nothing can tell the text code that the window sits on a 192 dpi monitor. My plan is to have each window report a DotsPerInch, with 96 as the default. The font then carries a DotsPerInch, and the text backend converts points through that value instead of the constant. It also has to put that value into its font cache key, or a cached 96 dpi font would be handed back at 192.

The other route the code suggests is to multiply the font size itself by the scale. That would mix pixels into a value the user gives in points, and it would break negative cell-height sizes. Keeping the scale as its own field avoids both. TRunTavrelscreen has to keep a reference to its window and copy the dpi in ApplySettings and in Preparation(). The reading in Preparation() means the value follows the window as it moves, not only the value it had when the settings were applied. Each backend answers differently: Win32 asks the window's monitor, Wayland multiplies 96 by the output scale, and X11 reads the desktop's Xft.dpi once. A dpi of zero or a negative one should read as 100 %.

In the slideshow test I need HeadlessWindow to let me set the dpi. The test shows a red picture with a 9-point caption, checks that the preparation says 96, and counts how many rows of the screen hold non-picture pixels. Then I set 192, move to the next picture, and check that the preparation says 192 with Size still 9. The rows holding caption pixels should now be close to twice as many. I also assert that the first count is more than 5 rows, so the comparison is not empty.